Diagnostics from the assessment run do not share one style. The input-error messages are being moved to a " *** ERROR: " heading style, but the failures for the SN-curve catalogue and for closing the report file still say "qartwo: ...". The report-close message also omits which file failed. All diagnostics should look alike and name the affected file.

Today Assess writes "qartwo: the built-in SN-curve catalogue could not be built" when SNDBASE sets error_flag. RunAssessment writes "qartwo: the report file could not be written completely" when CloseUnit(kReportUnit) does not return kOk. The console-input diagnostics are switching to a " *** ERROR: " heading, so keeping the "qartwo:" prefix here leaves the run with two message styles. I change both texts to start with " *** ERROR: " and keep the exit codes as they are: kExitReportedFailure in both places.

For the report failure I also name the file. g_storage.report_name goes through TextView and is cut with LENTRM, so trailing blanks do not end up inside the quotes. I build the line with OutputLine and AppendText, the same way the input diagnostics do. If the name is all blanks, LENTRM probably returns 0 and the quotes come out empty. That still needs a look. A test should make the report close fail and check the exact line: heading, quoted file name with no trailing blanks, and the nonzero exit status.